Creating a project from a baseline currently changes other projects in the middle of the run. When query definitions are copied, the definitions and views that other projects left waiting for this baseline are written into those projects straight away. If a later step of the run fails, those projects are left changed anyway. The stage's result also depends only on the last definition inserted. Other projects should receive that work only when the whole run succeeds, and only then should their waiting files be updated or removed. The query-definition tests need to check this completion path.

At the moment, `CopyXMLQueryDefs` loads the baseline's definitions, inserts each one, and sets aside any that point at an unresolved external project. It then calls `CompleteUnResQueryDefs` and `CompleteUnResViews` itself. Those two calls reach into other projects such as Beta in the fixture. They insert what Beta was waiting for and rewrite or delete its unresolved file. The stage's return value is a `result` that each `InsertQueryDefSQL` overwrites, so only the last insert counts, and the completion calls can change it too.

The run is becoming a staged run, with a journal, a commit point and locks on the projects it needs. Anything done to another project has to wait for that commit. So the completion calls are leaving `CopyXMLQueryDefs`. It will insert this project's definitions, record the unresolved ones, and return true, and the run will call the two completion steps once everything else has been copied. Writes to other projects are now held in `ctx().others`: their data services hold commits, and their file changes are recorded rather than written. A successful run applies them at the end.

That breaks every `OtherProjectsTest` case that calls `copier().CopyXMLQueryDefs` and then checks Beta's rows or Beta's files. Nothing would be completed, and even the completed work would still be held. I could put the extra calls into each test, but five tests use the same sequence, and one of them runs it twice. I'd rather have one fixture method, `Complete()`, that does what a successful run does. It takes a fresh copier, copies this project's definitions, completes the unresolved definitions and then the views, and calls `CommitOtherProjects` from `ProjectPairTest`. That helper releases the held commits, writes or removes the recorded files, and forgets them. The ext-proj and trace tests already follow this pattern in their own `Copy` helpers, so this keeps the fixtures consistent.

I use `&&` when combining the three results, so a failed copy skips completion, just as the stage stops. I compute `ok` before committing and return it afterwards, so the tests still assert on the overall success. The commit happens whatever the result. That is acceptable here because every caller asserts true, but it is worth remembering if a test ever expects a failure.

For the edge cases, `FileIsDeletedWhenEveryDefinitionResolves` now depends on the commit to actually remove Beta's file, since the removal is only recorded until then. `DefinitionThatCannotBeInsertedIsKeptAsItWas` still expects no row and a "Query not copied: " info message, and presumably the file is kept by writing back its original content. The two-run views test calls `Complete()` a second time after adding a query row and a GUID mapping. That checks that what the first run recorded survives the commit and is used by the second run. Because `Forget()` clears the held work between the two calls, the second run starts clean.

What the tests should pin down: Beta gets its waiting definition under Beta's current user, and the "Other" definition stays in the file. The owner of a completed definition is Beta's own user (77). The file disappears once everything resolves. A definition that cannot be inserted is left as it was. Views for this project are inserted while the others record what they waited for. The run-level behaviour, where a failure leaves other projects untouched, belongs to the creation run's own tests and probably still needs a look there.